Hives that the registry creates for a root with no file yet always come out with the default preamble for the base key, with nothing tying them to one architecture. A caller cannot choose whether a fresh root stands for a 32-bit or a 64-bit machine, and cannot ask a loaded root which one it is. A root's system, user and default-user hives should always agree on architecture. When system.reg exists, its architecture should win. When it does not, the caller should be able to choose, with 64-bit as the default. Callers should also be able to query the root's architecture.

Right now loadHive, for a slot that has no file or whose file cannot be read, builds Hive(Hive::defaultPreamble(s.base)). That preamble only knows the base key, so every hive made from scratch gets the same architecture marker no matter what the existing system.reg declares. I want one architecture per root. I'll keep it in Impl as arch, starting at HiveArch::Win64, and pass it to defaultPreamble so the preamble writes the "#arch=" line. The constructor first sets arch from options.newHiveArch and then loads machine. If machine.seen.exists, it replaces arch with machine.hive.arch(), and only after that do userDefault and user load. Because of that order, a missing userdef.reg or user.reg is created to match the system.reg already on disk.

I'm not making each hive pick its own architecture, because then the three hives could disagree. The dyn slot has no file, so it takes the same value through the empty-file branch. A root with no system.reg keeps the option's value, and the machine hive is later written with it. The arch() accessor reports that value. Tests should check three things: a fresh root with a Win32 option writes Win32 into all new hives, an existing Win32 system.reg overrides a Win64 option for newly created user hives, and arch() returns the right value in both cases. I still need to check whether defaultPreamble needs its signature changed and whether Hive::arch() exists.